The server cannot answer routing requests today. A team that wants directions, distance tables or trips has to run a separate OSRM service next to it and point the web app at that service. We want the server to answer OSRM API requests itself, from a region prepared earlier with `tovrik-cli region build`, when started with `--region DIR`. Limits on points per route, table and trip request, and on snap distance, should be adjustable. Without a region, nothing should change. With one, the web app should use this server for routing unless a setting already names another routing URL.

Right now `App::State::routes()` serves the page config, the REST routes, storage and static files, and nothing else. The config handler fills in `supabaseUrl` and `supabaseAnonKey`, but it passes `osrmUrl` through from the settings unchanged, so the browser always sends routing to whatever URL the settings hold, by default probably some external OSRM. The server has no code that handles route, table or trip requests. That is the gap: a deployment cannot be self-contained.

The routing engine already exists as `routing::osrm::OsrmService`, fed by `routing::region::Region::load`. So the job here is wiring it up. I'll keep an optional `std::unique_ptr<OsrmService>` in `State` and build it in the `App` constructor only when `options.region` is non-empty. That way a server started without `--region` behaves as before. Its `ServiceLimits` get filled from the new options: route, table and trip coordinate counts cast to `size_t`, and the snap distance cast to `double`. Loading happens at startup, so a bad region directory fails right away instead of on the first request. The option parsing, usage text and startup message change alongside this code. The range checks belong in `parse_server_options`, so the casts here never see a negative value.

I'll mount the endpoints under a fixed prefix, `/osrm`, with a regex route `"/osrm/.*"`. I could hand the service httplib's parsed `req.path` and `req.params`, but OSRM packs lists into path and query using `;` and `,`, and those must reach the parser exactly as sent. So I'll strip the prefix from `req.target`, split once at the first `?`, and pass method, raw path and raw query to `handle`. When there is no `?`, the query is an empty view. The answer's status and headers get copied over, except that `Content-Type` is pulled out and passed to `set_content`, with `application/json` as the fallback. `routing_routes()` is registered before the REST and static routes so the catch-all static handler cannot take `/osrm` first.

For the config, the rule is to point `osrmUrl` at this server only when routing is on and the configured value still equals `Settings::defaults().page_config()["osrmUrl"]`. If an admin has set another URL on purpose, that value wins. The new URL is built from the `supabaseUrl` already computed, so it carries the same host-header check and fallback, with `/osrm` appended.

Tests should cover several things. Without `--region`, `/osrm/...` is not handled by routing and `osrmUrl` stays at its default. With a region, `osrmUrl` becomes `http://<host>/osrm`, but a custom `osrmUrl` setting is left alone. Encoded `;` and `,` in the path must reach the service undecoded. A request with no query string must work. The service's Content-Type and status must come back intact. A request over a limit, such as too many table points, must be answered according to `ServiceLimits`.